mp3PRO streams never get their SBR extension decoded. Every payload handed to the SBR decoder is rejected as if no header had ever arrived, so output stays at the plain core band with no high-frequency reconstruction. The decoder should read SBR payloads: take headers, including header changes mid-stream, and read single-channel and channel-pair data. It should flag frames that fail their checks for concealment and turn the coded envelopes and noise levels into values the channel processing can use. Only a failure that arrives before any usable header should still reject the stream.

Right now `sbrdec_parse_payload` checks its two pointers and then returns 13 whatever the payload holds. The comment there says the payload reader is not written yet. Because nothing ever sets a channel block's `state` to 2, `sbrdec_apply` always falls into its branch that sets both states to 1, so no channel ever runs with valid SBR data. The fix is to give the parse step a real reader and let `sbrdec_apply` decode envelopes when a valid header is in force.

In the parser, for each element I open a bit reader over its bytes. I clamp the length to zero below and to the size of `el.bytes` above, so a bad length cannot read past the buffer. I skip the leading four bits and run the CRC check over a span that depends on two things: whether the element is a pair (`mode == 2`) and whether it carries a header (`kind == 13`). The spans are 140 or 108 bits for a pair and 92 or 60 for a single channel, and `config.crc_required` decides whether a CRC must be present. A mode other than 0 or 2 returns 11. For a header I save the old header first and call `sbrdec_read_header`, then copy the result to the second channel. Result 3 rejects with 13. Result 2 means the header is read but the frame is ignored. Result 1 means the layout changed, so both channels need their tables rebuilt.

For that rebuild I want one small helper, not two copies of the logic. If `sbrdec_channel_reset` refuses the new layout, I put the saved header back but keep the new reset word, and set the first channel's state to 1 so no data gets read against tables that were refused. Then I try again, and only if that fails too do I return 12. Afterwards I copy channel 0's header onto channel 1, because the two must always share a header.

With a valid header in force I check that the channel mode fits the element. A single element under a stereo-pair header, or a pair without one, returns 13. I then read single or pair data and count it as failed if the reader reports an error or the byte-aligned bit position does not equal the element length. With no valid header yet, a single element still gives up two bits, and the second fills in `channel_mode` (3 or 1) if it is still 0. A failed CRC, unread data or an ignored frame sets `conceal` on the channels involved. A failure while `state` is still 0 keeps returning 13, which leaves the earlier "no stream" behaviour for streams that never get started. When a block's `adjuster_field` changes, its adjuster is re-initialised and the new value remembered.

For now I only process the first payload element (`i < 1`), which is enough for mp3PRO's one element per frame. Each channel block also needs an `SbrPrevFrame` memory, because time-direction deltas refer to the previous frame. `sbrdec_apply` then calls `sbrdec_decode_envelopes` with both elements and memories when there are two channels. Alongside this, the channel processing probably has to run HF generation and adjustment on valid frames, and the predicted output size has to allow for the doubled rate. Both of those need a look together with this work.

Tests should pin down several cases: a header plus single-channel data returns 0 and leaves `state` at 2, and a CRC failure before any header returns 13. A pair element under a mono header returns 13. A trailing length mismatch sets `conceal`, and an unsupported element mode returns 11. A header change that both resets refuse returns 12. A change in `adjuster_field` re-initialises the adjuster once, and decoding envelopes over two frames in a row has to use the stored previous-frame values.